An HTTP call to a server that accepts the request but never answers blocks until the client's own time-out, which can be many minutes. Nothing outside the call can cut it short. So an image store being torn down, or any owner that no longer wants the answer, is stuck waiting on threads parked in curl. Another thread needs a way to end every call of a given client at once, the one in flight and every later one. Those calls should fail with a Transport error and not reach the server.

Today each Client keeps a pool of easy handles and runs each call to completion inside curl. A call to a silent server sleeps until the client's timeout, and no other thread can wake it. The plan is to drive each transfer through its own multi handle. The call then sleeps in the multi handle until a socket is ready or curl's next deadline arrives, so a silent server costs no spinning. A shared interrupt object, set on the builder, records the waiting multi handles and calls multi_wakeup on each when it fires. I prefer this to polling with a short timeout or a progress callback because it ends the wait at once, from any thread, without busy wake-ups. Pairing the multi with the easy handle in the idle pool also keeps open connections for the next call.

The edge cases matter. If the interrupt has already fired, a call must return before it adds its handle, so nothing is sent. Fire and registration have to share a mutex so a wake-up cannot slip between the check and the sleep. Firing more than once has to be harmless. The image store then needs a hook that runs once when the store goes, to fire its loader's interrupt.

The test uses a loopback handler that holds the request behind a gate, with the client's timeout set to 600s. It waits until the request arrives, fires from the main thread, and expects the async call to finish within 60s with kind Transport. It opens the gate only afterward, so the server is silent at the moment the call ends. A later call on the same client must fail, and the server must still have counted only one request.